Two unit test fixtures, ControlDbTest and SettingsTest, each repeat the same SetUp/TearDown code. That code creates a CSystemIntegrityThread after the control-thread fixture is set up and destroys it before that fixture is torn down. Put this lifecycle in one shared place so the ordering is defined once and new tests can reuse it.

Today both fixtures derive from KvoTest::ControlThreadFixture. Each overrides SetUp to call the base, returns early if HasFatalFailure, and then makes a CSystemIntegrityThread in a unique_ptr. Each TearDown resets that pointer before calling the base TearDown. The order matters: the thread object has to exist only while the agent from the base fixture is alive. Keeping that rule copied in two places invites drift if a third test copies it slightly wrong.

I'll add a ControlObjectFixture in the shared fixture header, next to ControlThreadFixture. It will own a protected m_thread with this exact lifecycle. I'll keep it as a separate subclass rather than folding the thread into ControlThreadFixture, because other tests probably use the base without wanting the thread object. The header then needs memory and the plugins/im SystemIntegrityThread include. Both test classes drop their overrides and member and inherit instead. They still use m_thread and m_dom unchanged, so their existing tests should pass as before and check the refactor.